Several sources, this dialog test among them, are not laid out the way the project's formatter wants, so running the formatter over the tree keeps producing stray edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and only contain real edits.

In this test two calls are not broken the way the formatter would break them. In the hit-test loop, the expected code `point.code` sits on its own line even though it fits beside the `SendMessageA` call within the column limit. The check that the inner dialog (item 11) reports `HTCLIENT` is different: its first argument runs too long to stay on one line after `EXPECT_EQ(`. The formatter wants that call put on a new line and indented, with `HTCLIENT` below it. Neither change touches what is tested. The points, the hit codes and the streamed offsets all stay the same.

The same pass probably also has to cover the button skin, the dialog's command buttons, the gallery's WinMain, the benchmark loop and the button tests. In those tests, aligning the tables may push comments above the rows and may pull a repeated colour into a named constant. The safest approach is to run the formatter rather than edit by hand. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files alone.